When a level-editor tile is emptied, its placement hint stays behind. This happens when an arrow goes back to the toolbar or when an object is cleared off the tile to make room for something else. Emptying a tile should also drop its hint, because a tile that no longer takes an arrow should not keep one.

Right now clearObjectOn looks up the object on the tile in gObjectGrid. It returns early if there is nothing there or the object is not on that tile. Otherwise it sends an arrow back to the toolbar, or removes a car-port or spray-shop with its road. It never touches the level's hints. The only place a hint is removed seems to be the shift-clear path in the editor. There it is handled separately, after the tile is cleared. So any other path through clearObjectOn leaves a stale hint on a tile whose next occupant takes no arrow.

I'll call level.removeHint(level.hintAt(column, row)) at the very top of the function, before the early return. That way an empty tile loses its hint too. This assumes removeHint accepts whatever hintAt returns for a tile with no hint, which I should confirm. The shift-clear path in the other file will move its hint removal into clearTile, so both helpers handle hints the same way. A test should clear tiles holding an arrow, a car-port, and nothing, each with a hint, and check that no hint remains afterward.